When a writing run (update, restore, and so on) is cut off and leaves the device half-written, nothing tells the user about it when they next detect the device or start another command. They can carry on without knowing the controller or data flash is in a mixed state, or which backup would put it right. Detection and the other device commands should point this out first, with the backup to restore. The JSON output should also carry it so scripts can react.

RunDetect now checks for a device, reports when none is found, and then prints either JSON via PrintJson or text via PrintText. The last run's outcome never reaches the user, even though history entries already record interrupted runs. The session is the natural place to look this up. It knows the records folder and the detected model's type code, so it can find the last unfinished run for that model. A shared helper on ConsoleSession can write a one-line "korvan: …" note to err and return the found run. Then detect, download, update and restore all call it right after detection, and detect can also pass the result on. Writing to err keeps stdout clean for JSON. In JSON mode I add a "lastRunUnfinished" field that is null when there is nothing. Otherwise it holds the time, kind, the half-done components, the backup path (null when empty rather than an empty string), the error, and the same human text. I call it before printing the versions because a half-written device matters more than the versions.

For the backup to be useful, the history entries must carry it. RecordRunLeftBehind should store state.lastBackup, and RecordRestore should store result.savedBackup. Tests should pin down three things: the null field when history is clean, a filled object and one err line after an interrupted run, and a null backup when none was saved.